Refinement stalls next to wires that are much coarser than the target size. When a triangle's circumcenter cannot be used and its longest side is a wire segment, the triangle offers no point at all. A face bounded by single long segments therefore stays a fan of a few large triangles, however small the target is. I want such triangles to still be refined toward the size field or target length without producing slivers along the wire. The wire must stay unsplit, and the result should be the same whichever triangle on that side of the segment makes the offer.

Today `place` runs when the circumcenter lies beyond a wire, on one, or in a wire's lens. It finds the longest side of the triangle and returns `nullopt` unless that side is longer than `size`. If the side is no wire segment, it offers the side's midpoint when `insertable`. If the longest side is a wire segment, per `wire_sides()`, it returns nothing. The reason was that the triangle was already as short as the wire allows. That holds when the wire matches the target. When the wire's segments are far longer than the target, though, the triangles hanging off them are never touched. Everything inside the face inherits that coarseness.

I can't split the wire, because the neighbouring face shares it as it is. The existing comment already explains why the centroid or the midpoints of the other sides are poor choices. They put a point close to the wire and start slivers that the later passes turn into long thin triangles. So I want one point per wire segment and side that leaves a well-shaped triangle on the wire and hands the rest of the face to normal refinement. I'll write a helper, `wire_apex`. It returns the apex of a triangle with 120 degrees at the top and 30 at a and b. That apex sits on the perpendicular bisector at (√3/6)·|ab| from the midpoint, on c's side. The triangle it leaves on the wire has sides of about 0.58 times the segment. Because it depends only on the segment and the side, every triangle on that side offers the same point. That avoids scattering near-duplicate points along the wire.

With a size field, I'll work in the metric at the segment's midpoint. I interpolate `metric_e`, `metric_f` and `metric_g` there and map points by (r·u, k·u + sv·v), with r = √e, k = f/r and sv = √(g − f²/e). This is a triangular factor, so it keeps orientations. I build the apex in that frame and map it back. For robustness I clamp e with `nan::max_pass` to at least 1e-15. If the determinant term isn't positive beyond 1e-15, I fall back to sv = 1e-8. I bail out when `orient2d` of (a, b, c) is zero or NaN.

Two guards keep the point useful. First, c must see ab under clearly less than 120 degrees in the same metric. I test the cosine against cos 119.9° so that rounding doesn't make the test flip-flop. Second, `incircle` must put the apex strictly inside the triangle's circumcircle, with the sign chosen by orientation. Otherwise the triangle is already as flat as the apex would make it, and inserting the point would leave it in place. In `place`, I only try the apex when one of the two other sides exceeds 1.5 × `size`, the bound that wires at the target keep. Just above the target, the triangle refinement leaves is better than the flatter one the apex makes. The apex must also pass `insertable`.

Other code has to follow. The documentation of `rate_triangle` needs to describe the new offer. The swap passes also matter. Next to such a wire, a quality flip can swap in a diagonal longer than the wire's segments, and no later split takes it back. So `swap_edges` and `swap_for_valence` get a length guard driven by the size field or target length. A flip is refused when it makes an edge longer than both the edge it removes and the target. `improve_all` has to pass those arguments through.

Tests should pin down several things. A face bounded by a few long wire segments ends up refined near the target instead of as a fan. Two triangles on the same side of a segment get the identical apex. Nothing is offered when the angle at c is at or beyond 120 degrees, when the apex falls outside the circumcircle, or when the other sides are within 1.5 × size. On the swap side, a table case checks that a lengthening flip is refused only when the new edge also exceeds the target.